The C++ sources are wrapped to a narrower line length than the project's formatting now expects, so a formatter check flags them. The code should be reformatted to the wider limit, with no change in behaviour, so the formatting stays consistent.

The explicit instantiation macro, VELQUIN_INSTANTIATE, stamps out linear_interp and cubic_interp for each real type, component count and position type. Today each declaration's parameter list breaks after the second const void*, and the continuation backslashes are aligned to the old, shorter width. The signatures must match the kernel definitions exactly: const void*, std::uint64_t, const void*, std::uint64_t, const R*, const R*, R*. I only re-flow the text. The four leading parameters go on one line, the pointer trio goes on the next, and the backslashes are realigned to the new right edge. I do not touch the instantiation list that follows.

The same re-wrap probably has to be applied everywhere the formatter now disagrees. That includes the kernel definitions, catmull_rom, run_kernel, the VELQUIN_LEVEL_KERNELS macro and the Python binding helpers, so the tree passes the formatter in one go. Suppressing formatting around the macro is not worth it, because the formatter handles it cleanly. There is nothing new to test. The build must still link every instantiated kernel, the existing interpolation tests must pass unchanged, and the formatter check must come back clean.